Edits made in the hex view can be lost without any warning. Choosing another line in the file list, opening another dump (by the button, by dropping a file or by other means), extracting all files, or closing the window simply drops bytes that were changed but not saved. Before any of these actions, the program should ask whether to save the changes, drop them, or cancel. Saving should behave exactly as Ctrl+S does. Cancelling should leave everything as it was, including which line is selected in the list.

Today the list's itemSelectionChanged handler calls ListBox1Click, which loads the newly selected entry straight away. Btn_OpenFileClick, dropEvent and OpenDump go directly to OpenChosenDump, and FillFileList rebuilds the list. Nothing checks QorHex1->IsModified(), so the edits just disappear. I want one gate, SettleUnsavedChanges, that returns true when the action may go on. It asks through CurrentPrompts().AskToSaveChanges. On Save it runs Btn_ExtractSelectedClick and returns true only if the view is no longer modified, so a refused, cancelled or failed save keeps the action from running. On Discard it calls DiscardEdits. On Cancel it returns false. I put the gate into the open, drop and OpenDump paths, into extract-all, and into a new closeEvent that keeps the window open unless the answer leads to a save or a discard.

The list click is the tricky case. By the time the handler runs, the selection has already moved. But saving works on the selected line, and the message should name the edited file. So I track loadedRow_, the line whose bytes the view holds. Before asking, I reselect loadedRow_ with signals blocked. After a successful settle I reselect the chosen row, and on cancel I leave it at the old row. A SelectRow helper wraps QSignalBlocker, and passing -1 clears the selection and the current index. ChooseSelectedLine becomes the new target of the signal, with a choicePending_ flag so a re-entrant choice made while the question is open is probably held back. FillFileList resets loadedRow_ to -1 and calls ForgetEdits, because the bytes belong to no line of the new dump. The message then falls back to the generic text.

Tests should cover each answer for each trigger. A failed save must leave the selection on the edited line. A cancelled close must keep the window open. An unmodified view must never be asked about.